The event-level Cancel on the trades grid sends a cancel for every unmatched bet, SP bets included. The exchange refuses to cancel an SP bet once it is placed, and the bet stays on until the off. Cancel should skip SP bets that are placed or being placed and tell the user which bets stay on.

Right now QueueEventCancel opens a transaction and queues one cancelOrders job per bet id, raises the race's RaceTrigger and commits. It returns nothing. For a MARKET_ON_CLOSE or LIMIT_ON_CLOSE bet that has an exchange id, is being rechecked, or has an open placeOrders job, that cancel either gets refused or finds no exchange id. The user is never told. The trade-level cancel in trade_commands is getting the same fix through SplitSpBets and SpCancelRefusal, so I reuse those here and don't write a second SP test.

The return type changes to std::string: the refusal text, or empty when nothing was held back. The header needs <string>. The split goes inside the transaction and the trigger still fires. I build the refusal after the commit. An SP bet that was never sent still gets its cancel. Callers of QueueEventCancel probably need to show the returned text, and that still needs a look. The test should check that the event cancel returns the same refusal text as CancelTradeBets and queues the same jobs.